The checker's test, grade and task commands do not work yet: each one prints "not available yet" and exits with an error. So nobody can run a Turing program against a task file (.trt) from the command line. Nobody can grade a batch of student programs against one task, or look at what a task file contains. These commands should behave like the window's test run. They should refuse the same programs with the same messages and draw the same tests. A seed should make the draw repeatable. Grading output should be usable as a plain table or as CSV.

Right now run and report are real commands. TestCommand, GradeCommand and TaskCommand all call NotAvailable, which prints the command name with ": not available yet" and returns kExitError. There is also a checker test that pins this refusal. That test has to go once the commands work. The file's header comment only mentions run and report, so it needs updating too.

Every command reads a task file, and .mrt Markov tasks are not handled yet. So I want one kind check. A .trt file passes. A .mrt file gets a clear "not supported yet" message, which is better than a confusing load error. Any other file is told it is not a task file. Loading goes through LoadTaskFile with an mt19937. Task files can hold alternative lines and the order can be drawn at random, so repeatable results need a seed. I split the 64-bit seed into two 32-bit halves and feed them through seed_seq. That mixing is fixed by the standard, so the same seed gives the same draw on every run of the same build. Without a seed the system clock is used, as the window does.

The refusals should match the window, text included, in Windows-1251. An empty program gives "Нет программы. Тестирование невозможно." If the program alphabet, taken as substr(1, 20) of program.Alphabet, is not exactly the task alphabet, the message names both alphabets. In the test command the empty-program check has to come before the task is read, because that is the window's order. An empty program with a bad task file should therefore report the empty program. The messages go through Cp1251ToUtf8 on output.

Running the tests goes in a shared helper. It calls RunTestWord for every test from 1 to TestCount, then EvaluateTest, records whether each test ended abnormally and counts TestPassed. The test command prints the task line, one tab-separated row per test, and a "passed: N of T" total. Each row has the number, the initial word, the expected word, the obtained word and pass or fail. The obtained word is the looping pattern when the run was abnormal and the empty-word pattern when the result is empty. The exit code is kExitOk when every test passes and kExitFailed otherwise. This lets scripts tell failing tests apart from a load error.

Grade reads the task once and copies the suite for each program, so every program sees the same drawn tests in the same order. A program that fails to load or is refused does not stop the batch. It gets a row with an error field. For load errors I capture what LoadProgram writes into an ostringstream and strip the trailing line ending. Plain output is tab-separated. CSV output has a header and CRLF line ends, and quotes a field per RFC 4180 when it holds a comma, a quote, CR or LF, doubling any inner quotes. Grade returns kExitOk once the task has loaded, because refusals are data here. Task uses InspectTaskFile. It prints the text, the alphabet for Turing tasks, and each line with its alternative when there is one.

The tests should cover several things. A swap program passes every test, looking at rows without their numbers, because the order is random. A wrong program fails and the exit code shows it. A program that runs off the tape shows the looping pattern. The alphabet-mismatch and empty-program messages must be exact. An empty program must be refused even against a broken task. Grade should handle broken and mismatched programs in both output formats, including CSV quoting. A .mrt task and a non-task file must be refused. Seeded draws must be repeatable.